The test suites each carry their own synthetic-image generators. The PNG encoder tests pull pattern and noise images from a PNG-specific header under the platform tests. The image-composition and capture-window tests each define their own "every pixel distinct" image builder, and these have drifted apart in how they encode position. Test-only plumbing also sits inline in individual tests. I want one shared home for test image generators that every suite uses. The PNG encoder tests should draw from it with unchanged coverage and no change in what they assert.

Today the PNG encoder tests include a header under the platform tests directory and call png_test::patternImage and png_test::noiseImage. They use these with and without an explicit format: RGB32 by default, ARGB32, and ARGB32_Premultiplied. Sizes range from 1×1 and 1000×1 up to 640×480. Nothing in these generators is specific to PNG. The name and location only reflect where they were first needed. Meanwhile other suites need images too and each write their own, so the helpers belong with the rest of the shared test support.

The cause is just placement, and the fix here is mechanical. I point the include at the shared support header and change the namespace qualifier from png_test to test_images at every call site. These are the round-trip table, the colour-type cases, the banding test, the stride test, the physical-size test and the refusal test. I could add a namespace alias, or a using-declaration like the other suites do. But this file calls two different generators in many places, so spelling out the namespace keeps each call self-explanatory. The longer qualifier pushes the "ARGB32 but opaque" entry past the line limit, so I rewrap it with the name on its own line. The argument and the expected colour type of 2 stay the same.

The wider motivation is in the neighbouring suites. The composition test's numbered helper encodes x % 256, y % 256 and a blue channel combining x / 256 and y / 256. It also takes a device pixel ratio, which the high-density test sets to 2. The capture window's desktopImage uses a different blue formula, ignores y / 256 and has no ratio parameter. So both move to one shared position image that has to keep the ratio parameter. Since the capture tests request a 1920×1980 desktop, the shared image probably needs the row's high part in its encoding, or the "every pixel distinct" comment would not hold past row 255. I still need to check that the shared generator does this. The end-to-end tests also drop their own Geometry struct and xcb frame walk in favour of shared Rect and frame helpers. The capture window's inline JSON file reading goes to a shared result-file reader.

For this file, what matters is that the shared patternImage and noiseImage behave exactly as the old ones did. They must take the same size arguments and the same default format, and honour an explicit format. The stride test copies rows assuming 4 bytes per pixel. The colour-type test relies on the default pattern being opaque and the ARGB32 variant being translucent. If the moved generator changed any of that, these tests would start failing for reasons unrelated to the encoder.

Edge cases are those the file already covers: single pixel, single row and single column with many threads or bands, and an odd 333×257 size. I will keep them as they are. The old PNG-specific header should go away once nothing includes it, and the build rules should stop listing it. I need to check those.

No new assertions are needed. The existing tests are the check. Every round-trip case must still decode pixel-exact, and the filtered stream must stay identical across 1, 2, 3 and 7 threads. The colour type must follow actual alpha use, and the physical pixel size must survive encoding. If all of that passes with only the include and namespace changed, the move has preserved behaviour.